After logging out, or when starting a new login, the client still holds the previous user's profile, access key, resource and menu lists, challenge state and watermark. A different user who logs in next can briefly see, or act on, stale data. Every new login and every logout should start clean. A forced-offline state should also not survive into a fresh login by any route.

Today only LoginWithCaptcha clears offlined_, before it hands off to Login. Any other path into Login keeps a stale forced-offline flag, so the controller's disposals after that login are probably ignored. Logout calls QRVSDPLogout and touches nothing in the context, and Login does not either. Whatever the last session filled in stays until the next answers overwrite it, and a list the new user never receives is never overwritten. I will put both resets in Login itself, since every login path goes through it, and drop the reset from LoginWithCaptcha. Logout also gets a call to forget the user.

The context needs a ForgetUser that clears the per-user records without emitting a signal. It must keep the controller-wide settings and installed apps, because the next login screen still needs them. I am also moving IsChallengeKind out of this file into the protocol code so other code can share it. A test should check that after Logout, and after a Login that follows a forced offline, the user info and lists are empty and offlined_ is false.